Several test files each define their own file-local `contains` helper that checks whether a vector of log lines has one entry exactly equal to a given string. The same three-line function is copied into the computer-accounts tests, the channel-manager run-loop tests and the gateway rights/profile tests. That duplication makes it easy for the copies to drift apart, and a tester writing new log assertions has to copy the helper yet again. We want one shared exact-line check in the test support library, next to the existing log-reading helpers, and every one of these tests switched to it without changing what they assert.

Right now each of these test files carries its own anonymous `contains(lines, wanted)`, a `std::find` over a `std::vector<std::string>`, which is true only when one element equals the wanted string exactly. In the Skype computer accounts tests it backs assertions on `log->messages("Info")` and `log->messages("Warning")`, for messages like "Account [chan03] sucessfully created" and " - no accounts found". It also checks `groupMembers(kAccountsGroup)` for "chan03". The run-loop tests and the user-profile test have the same function, word for word apart from the parameter name.

Nothing is broken. The cost is duplication, and the name invites confusion. This file also has `anyContains`, which does a substring search, so `contains` next to it reads as if it might be a substring match too, when it really needs an exact line. The support library already holds log helpers such as `logMessages` and `waitForLogText` in the `testsupport` namespace. That is the natural home for this check, with a name that says "exact line".

I'll add `testsupport::hasLine` to the LogReader support header and source, with a comment saying it checks whether one of the lines is exactly the given line. The body keeps the `std::find` semantics, so exact matching, case sensitivity and whitespace handling stay the same. Leading spaces matter in strings like " - found [chan01]", and the old helper kept them, so the new one must too. I'll keep `anyContains` local, because only this file uses it and it does something different. Widening `hasLine` into a substring match would quietly weaken assertions such as the `EXPECT_EQ(..., c.outcome == Outcome::found)` checks, where a false result matters as much as a true one.

The other cost is the include. Each file needs `support/LogReader.h`. The support source must see `<algorithm>` for `std::find`, which probably is already included for the existing helpers, but I should confirm. It is also worth checking whether any of the three test files still needs `<algorithm>` for other code once the local helper is gone. Leaving the include in is harmless, though. Calls pass C-string literals and, in the run loop, a `const char*` field `c.infoLine`. Both convert implicitly to `const std::string&` just as before. The group-members check is not a log at all, but it is still a vector of exact strings, so `hasLine` fits it.

I have to make sure no `contains` call site is left anywhere in these files, or the build fails. I also have to watch that the name `hasLine` doesn't clash with anything else in those translation units. Qualifying it as `testsupport::hasLine` avoids any clash. Other test files may have the same copied helper. I should search for them, though the files I'm touching now are the three listed.

No new behaviour tests are needed, since every assertion keeps its meaning. The existing suites serve as the check: enumeration, creation and reuse, group creation, existing accounts, the run-loop cases and the profile load should all pass unchanged. A small unit test of `hasLine` itself could pin down that an exact match returns true and a mere substring returns false, which is the distinction that matters most.